When a thrust-file record has more than one fault, the program should refuse it for the leftmost one. Today a record whose time lies too far after the previous one, and whose thrust is also negative or not a number, is reported only for the thrust. The report should name the time, the field that comes first on the line, as deck errors already do.

`record_fault` checks a record in this order: whether the time comes after the previous record's, then whether the thrust is finite, then whether it is negative, and only then whether `record.t - start` exceeds `MAX_RECORD_INTERVAL`. So a record like "40 -1" that follows a record at 10 s gets "the thrust -1 N is negative", not the gap message. Both checks on the time should run before either check on the thrust, so the message follows the record's columns from left to right. I can do that by moving the two thrust checks below the interval check. I don't want to gather every fault on the record: one message per refused record is the existing contract, and order alone gives the leftmost fault. I'll add a comment that states this rule.

Behaviour changes only where a bad thrust and a too-large gap occur together. A NaN thrust after an over-long gap now reports the gap. A record whose time does not come after the previous one already reported that first. A test should feed ten good records and then a faulty eleventh: "1.2.3 x" should name the unreadable time, "9.5 -1" the out-of-order time, and "40 -1" the gap after record 10.